When a batch converts whole albums with loudness fitting on, each result gets only its own track's loudness figures. Players that apply album gain then have nothing to use. Each finished track of an album should also carry its album's loudness figures. The finished file must still hold the same record and all of its audio afterwards.

This header offers UpdateResult, which re-tags a result through the ledger and the result cache. Nothing here can give an already finished result figures that are known only once every track in its folder is done. The batch will gather each track's meter and album name. When the folder's last job ends, it computes AlbumFigures and needs a per-file call that returns a reason in words, or empty on success. Writing in place would risk the only copy. So I follow the pattern this file already uses. I reopen by path with O_NOFOLLOW, require IdentityOf to match the FileIdentity this run made, and read its SourceRecord. I copy the bytes into a TemporaryOutput and write the album tags there under RunContained. I verify with checkCopy and commit onto the path.

The edge cases are these. The file may have been replaced since it was made. The record may be gone. An interruption should surface as the stopped reason, so the batch quits the rest of the folder's albums. The header now pulls in Loudness.h and QString. Tests should pin three things. A swapped file is refused. A failed write leaves the original untouched. A good run ends with the album gain on the track and its audio intact.